When a script pipes lines into `tavix-room` in join mode and then closes its input, the last lines can be lost. The program leaves the room as soon as input ends, so lines it has just sent may never reach the host or come back. Output has a related weakness: every event line is written and flushed separately, and a full non-blocking stdout can drop lines. What is wanted is that a joining client stays until the host has relayed back every line it read. Each batch of log lines should reach standard output whole and in order, with nothing left unwritten when the room ends.

Today `readInput`, on end of input, sends any partial line and then, in `Mode::Join`, calls `leave()` at once. `sendLine` hands the text to `m_room->setData(MemberKeys::Chat, …)` and forgets it. Leaving right away can end the link while those chat lines are still in it, so the host never relays them and the script driving us never sees them. `print` converts each line to UTF-8, then calls `fwrite` and `fflush` on stdout for every event. A script gets many small writes. If stdout is a non-blocking pipe that fills, stdio can fail part-way and drop bytes without a word.

For leaving, I want to wait for the room itself to confirm the lines, not just for them to leave our socket. `outputWritten`, which `resumeWhenDrained` already listens to, only says our bytes were written locally. It says nothing about whether the host relayed them. So I keep a count, `m_unanswered`, of our chat lines that the room reported as `Stored`. I decrement it when `dataChanged` arrives for `m_room->ownSlot()` with the Chat key. The host's `update` always relays Chat, even when the value repeats, so identical consecutive lines each come back. That is what makes a plain counter workable. I count only a `Stored` result, on the first attempt and on the truncated retry after `TooLong`. The decrement is guarded at zero, so an echo of something not counted cannot push it negative. At end of input I set `m_leaveWhenSaid`. I leave at once if nothing is outstanding; otherwise I leave from the `dataChanged` handler when the count reaches zero. If the room goes away first, `roomEnded` still runs as before.

For output, `print` appends to `m_output` through a stateless `QStringEncoder`, so no temporary QByteArray is needed per line. It then starts a zero-interval single-shot `QTimer`. That timer fires once the current event-loop turn finishes, so all the lines one turn produced go out together, whole and in order. `flushOutput` writes with `::write` on `STDOUT_FILENO`. It loops on short writes and retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT`, because a full non-blocking pipe must wait rather than lose lines. On any other error, or on a write of zero, it gives up, since nobody is reading any more. It then resizes the buffer to zero, keeping its capacity.

Buffering brings its own ordering duties. `roomEnded` prints the disconnect line and then writes the reason to stderr. I flush in between, so stdout comes out before stderr, and before the program can exit without returning to the loop. A destructor also flushes whatever is left. The header comment's promise of lines "flushed as they come" has to change to describe writing per turn.

Edge cases: input can end with nothing sent, and then we still leave immediately. A host never gets `m_leaveWhenSaid`, because only join mode sets it. A line the room refuses for some reason other than length is not counted, so we do not wait forever for an echo that will never arrive. If the host never relays a line at all, we wait until the room ends.

A test should pipe several lines, including repeats and an overlong one, into a joining client and then close its input. The host must log all of them, and the client must print all of them before exiting. It should also run with stdout as a slow or non-blocking reader and check that every line arrives whole, with the disconnect line before the stderr reason.